In the scatter graph, the text block at the top left (the statistics and the fitted equation) is drawn over the plot whenever it is wide or tall enough to reach the square. This happens most with a regression chosen, a large text font, or a page taller than it is wide. Points, axis labels and the curve then sit under the text and are hard to read, on screen and in print. The square should stay clear of the text block by standing beside it or below it. It should keep its size when there is room and never grow.

Right now DrawScatter sets the plot square from the page shape alone. When H < W it hangs the square below the title and Y-axis title room and centres it across. Otherwise it insets it by a margin built from the Y font's char width and the axis-title rooms, and centres it vertically. The regression fit and the text block come only at the end: the code runs FitForm, draws the curve, selects the text font and writes each line at x = 0, one line height apart, starting one line height down (plus 20 on screen). Nothing ties the block's size to where the square sits, so a wide or long block simply overprints the plot.

To fix this the layout has to know the block before it places the square. So I move the fit up front, because the block's lines depend on whether the fit succeeded, and gather the block into a small layout: its lines, its line height (still s.textSize * 3 / 2 for a metafile, the font's line height otherwise), its top, and its widest line as measured with the text font selected. The draw step then reuses that same layout, so each line lands where it did before: the top is one line height plus the screen offset, and line k sits k line heights under it. The curve is still drawn after the axes. I still have to re-select the text font before writing, because the title and axis fonts were chosen in between.

To move the square I see two options. I could shrink the text, or push the square only rightwards. Shrinking the text changes what the user asked for. Pushing right alone wastes the case where the block is narrow but tall, or where the page is portrait and there is plenty of room below. So I describe the square as left, top and side, and leave it alone when it already clears the block: either the block's width plus a gap is no more than its left, or the block's bottom plus the room above the square is no more than its top. Otherwise I try two candidates. One stands beside the block, vertically re-centred on the old square. The other stands under the block, horizontally centred. I keep whichever gives the larger side, preferring beside on a tie, and cap both at the old side so the square never grows.

The room has to count what sits outside the square, or the labels would collide instead. The gap on the left is half the width of the formatted xMin label plus a char width, since that label is centred on the left edge. On the right, half the xMax label or the width of "X", whichever is larger, plus a char width. Above, a Y line height plus the Y title room. Below, two X line heights plus the X title room. I measure these labels while the X font is still selected.

As for edge cases, an empty block returns the square untouched. A page too small for either candidate could give a negative side, so I clamp it to zero rather than draw an inverted plot. The metafile line height is nominal while the widths come from TextExtent, so the two may not agree perfectly there; that probably needs a look on that target.

A test should pin several things down. With a fake canvas of known metrics, it should check that a wide block moves the square to the right of block width plus gap, and that a tall narrow block on a portrait page puts the square below the block's bottom plus the top room. The square should not shrink or move when the block already clears it, and should never be larger than the square computed without a block. The text lines should keep their previous y positions.